Each of the three thumb setters on the slider repeats the same steps: delete the old thumb, store the size, and build a new child button with the full list of managers and the child flags. The scroll's increase and decrease buttons repeat the same delete-then-create pattern. Replacing a child button should be written once, so the copies cannot drift apart. The behaviour of these setters should stay as it is.

Today SetThumbFromFile, SetThumb and SetTexturedThumb each do the same thing. They delete thumb, null it, store thumbSize, and construct a GUIButton with log, shaderManager, modelManager, fontManager, textManager, soundManager, guiCamera, ChildFlags(), trackStart and ThumbRectSize(), followed by the setter's own model source. They then hand the result to AdoptThumb. GUIScroll repeats the delete and null on each step button before calling MakeStepButton. The only part that differs between these calls is the model source: a file name, a Model*, or a descriptor with a texture extent, each with this as parent. I will write one protected variadic template that takes the slot by reference, deletes it, nulls it, and perfect-forwards the source arguments to the GUIButton constructor. A single base helper with one overload per source would mean three more signatures to keep in step with the GUIButton constructors.

Because the template has to live in the header, the header must include GUIButton.h and <utility> instead of forward-declaring GUIButton. The slider source then no longer needs its own include. Thumb-specific setup becomes a private ReplaceThumb in the source: it sets thumbSize, computes the rect size inline, and sets autoFit, hoverEvent and pressEvent. ThumbRectSize is no longer needed. GUIScroll's MakeStepButton becomes ReplaceStepButton, which uses the base helper on the slot. A test should check that each setter still frees the old thumb, that the new thumb is at trackStart with the track-plus-thumb size, that it carries the colour bit exactly when the slider has FlagColored, and that its events are set.